The level-up handler still has a control name as its name, Label3_Click. It gets the current level and points by parsing label captions, not from the game state. The level shown in the window is what the game holds, so this should be turned around: the state holds the level and points and drives the label. The handler's name should also say what it does, matching the other handlers being renamed.

Right now Label3_Click reads the level from Label::lvl and the points from Label::Pts with captions_.readNumber. It casts the level to double for NextLevelThreshold, compares the result with the points, and then writes level + 1 back into the label. So the label text is the real store of the level. Meanwhile newGame and drawBoard are moving to state_.level, and nextLevelThreshold now takes an int64. If this handler keeps reading captions, it can drift from the state the others use. I'll rename it levelUpClicked. It will read state_.level and state_.points, increment state_.level, and then set Label::Level from it.

The ordering has to stay as it is. fillBoard runs before the increment, so the threshold is drawn for the old level, and the comment should say that the next tick corrects it. Level 10 still returns early because the threshold is nullopt. Falling short still shows "You need more points!" and starts a new game. A test should pin down three things: a level-up raises both the state and the label by one, a shortfall resets to level 1, and level 10 does nothing. The object names the tests look controls up by probably need checking too.